When a spreadsheet file repeats more cells than the reader will create, the warning the user sees ("repeated cells beyond %d cells were not created") is terse and prints a bare, hard-to-read number. Users should be told plainly that the sheet was read only in part, with the cell limit shown in readable form.

Today TakeRepeatBudget logs msg::kOdsCellLimit once per sheet through workbook_.AddErrorMsg. It formats the sheet name and kMaxRepeatedCells, cast to int64_t, into "%d". The wording speaks of cells "not created", which says nothing about what the user now holds. The number comes out as a long run of digits. Since reader messages reach the user as CLI warning lines, the text should say plainly that the sheet was read only in part, and only up to the first N cells that the file repeats.

I want the limit shown as "4,000,000". I could use a locale-aware format, but these messages are in the program's own English. A small helper that inserts commas every three digits is simpler and gives the same output everywhere. The placeholder becomes "%s" and takes the grouped string. A test should pin the exact message text, including the grouping and the case where a value has a multiple of three digits.